Reading a file with a generous size limit is slow and memory-hungry even when the file itself is tiny. Before reading, `readPlainFile` allocates and zero-fills a buffer as large as the whole limit, or one byte more in whole-file mode. With a limit of many megabytes, a small config file costs that much memory and time. Memory use should follow the file's actual size. Results must stay the same: prefix and whole-file reads return the same bytes and statuses, a file over the limit still yields `TooLarge`, and a file that grows during the read is still handled.

Today both variants of `readPlainFile` compute `wanted` as the limit, or the limit plus one for `ReadMode::WholeFile` so a grown file can be noticed. They resize `bytes` to `wanted` before reading. `resize` zero-fills, so the cost scales with the limit, not with the file. I can't fix this with `reserve` and reading into `data()`, because writing past `size()` is not allowed. Reading exactly the stat size is not enough either, because the read needs to see its end and to notice growth. So I'll start from the size the file has now, plus one byte, capped at `wanted`, and keep that rule in a small helper next to `temporaryNameFor`. The POSIX path already has `st.st_size`, and the stream path has a `size` value I'll pass in.

If a read fills the buffer before reaching `wanted`, the file grew or the size was stale. Then I double the buffer, capped at `wanted`. Doubling keeps repeated growth amortized, and the cap keeps the limit check unchanged. An empty file starts at one byte, and doubling from 1 still works. The POSIX loop already runs `while (filled < wanted)`. I only need to grow the buffer at the top and read into `bytes.size() - filled` rather than `wanted - filled`. Its existing end-of-file handling and final trim probably need no change, but I should check. The stream path becomes a loop too. It adds `gcount()` to `filled` and stops once the stream fails on a short read, so the final size comes from `filled` and not from the last `gcount()`. The `in.bad()` check stays where it is.

Tests should cover an empty file, a small file under a large limit, a file exactly at the limit, and a file one byte over it, which must give `TooLarge` in whole-file mode. Prefix mode must return exactly `limit` bytes. If it's practical, a test should also cover a file that grows during the read and takes the growth path.